The sources no longer match the project's formatter configuration. This header includes FolderReading.h ahead of FileWriter.h, out of alphabetical order, and a member's trailing comment does not line up with its neighbours. Reformatting is wanted so that format checks pass and later diffs carry no unrelated whitespace noise.

This header lists its local includes almost alphabetically, but FolderReading.h sits before FileWriter.h. The formatter sorts include blocks, so it flags that pair. In the private members, the trailing comment on m_filesListed ("by the folders' readings") uses a single space. The comment on m_overlapItems above it is aligned further right, so the formatter wants the two consecutive trailing comments in one column. Neither issue changes behaviour. Swapping the two includes is harmless only if neither header depends on the other being included first. That is worth a quick check, but they are probably self-contained.

I do the whole tree in one formatting pass rather than hand-fixing this file. Other files drift too, such as a long QMetaObject::invokeMethod call in the store and long lambda and string arguments in the index tests. The only test needed is a clean build plus the formatter's check mode reporting nothing. Existing tests should pass unchanged.